The audio track places packets by their time stamps and lets small differences ride within a tolerance. This is wrong in two cases. A damaged stamp far in the future pads the output with a long stretch of silence. Decoded PCM may also keep part of a lead at its start, or part of an overlap after whole packets were cut. Both make audio and video drift apart. Damaged stamps should be ignored, and PCM should be placed exactly in those cases.

Today PlacePending takes a packet's stamp as the desired position. A gap beyond tolerance_ (the larger of 10 ms and half a frame) is filled with silence, and an overlap beyond it is skipped. Nothing limits the gap, so one corrupt stamp far ahead can produce a huge block of silence. I'll add max_gap_, set to a minute of samples (sample_rate times MAX_GAP_SECONDS). If desired is more than max_gap_ past tail, I treat the stamp as damage and place the packet at tail, so it follows on from the packet before. A real pause in a stream does not open a gap this large, because silence already keeps pace with the video once audio is half a second late.

The tolerance is there to absorb stamp jitter. It should not keep leftovers for PCM, which can be cut to the sample. So for PCM I'll use zero tolerance on the very first placement (tracked by placed_) and when the previous packet was skipped whole (cutting_, meaning skip >= p.samples). Compressed frames keep the tolerance. Tests should pin down these cases: a far-future stamp continues with no silence, a PCM lead is trimmed exactly, a PCM packet after a whole-packet cut is placed exactly, and ordinary jitter still does nothing. The header comment needs updating to match.